A fade-out set with --fade-out should end in silence exactly when playback stops. It should work that way whether the stop comes from the end of the last pass of --loop=N, from the stop second given by --until, or from --until cutting short an endless --loop. It probably does not today: the run ends on a cut with the tone still loud. A timed stop then sounds like a glitch instead of a deliberate ending, which defeats the point of asking for a fade.

The fade-out probably takes its end from the length of one pass of the schedule. That is only right when the schedule plays once and is not cut. When --until stops a long tone early, or an endless --loop is stopped by it, the audio ends before the fade has started. With --loop=N, the fade belongs at the end of the Nth pass, not the first. The fix is to compute one real stop point, whichever of these comes first, and let the fade count back from it. The status work that now reports pass, passes and stops_at probably needs the same notion of "where the run ends", so the fade should reuse that calculation rather than keep a second copy.

Edge cases include a stop second that falls partway through a tone, an endless loop where only --until bounds the run, and a fixed pass count with no --until at all.

I will add a test that covers all three ways of stopping, each arranged to end ten seconds in, with --fade-out=3. It measures the peak of the right channel over short windows. A window in the second second gives the full level. Around two seconds before the end the level should be three quarters of full, within 0.05. In the last twentieth of a second it should be below one percent. The test also checks that the output runs no more than a tenth of a second past the end, so the fade cannot be met by simply playing on.